On Windows, hotsync goes wrong when the handheld folder, the data directory or any file path holds characters outside ASCII, such as a user name with accented letters. Paths are kept as UTF-8 strings everywhere, but when they reach the standard filesystem library they are read in the narrow code page. Names that came back from it are turned into strings the same way. Because of this, backups cannot be made, listed or pruned, and conflict files and temporaries go unfound. Paths should round-trip unchanged on Windows and on other systems, so syncing works for any user.

Today this file hands std::string paths directly to std::filesystem. That happens in exists, in create_directories and create_directory inside make_backup, in remove_all in make_backup's cleanup, in remove and remove_all in prune_backups, and in the directory_iterator in list_backups. Going the other way, it takes names back out with path().string() and filename().string(). On POSIX this works because the bytes pass through untouched. On Windows, a narrow string is converted to a path using the active code page, and string() converts back the same way. A UTF-8 name with non-ASCII characters is therefore misread on the way in. On the way out it may be mangled, or conversion may throw. A backup id or folder read back by list_backups would then no longer match the text read_info and prune_backups use to reach it.

The fix needs one conversion, used in both directions. I plan to add fs_path and path_text next to make_folders and declare them in the host paths header. fs_path builds a path with std::filesystem::u8path, and path_text returns u8string. Every place where a string enters or leaves std::filesystem then goes through them. I prefer that to switching each call site to wide strings or to #ifdef _WIN32 branches, because callers keep their UTF-8 std::string and the rest of the code stays the same. u8path is deprecated in C++20, and u8string returns std::u8string there. If the project builds as C++20, path_text would need to copy the bytes, so I need to check which standard it uses.

The same wrapping has to happen wherever else the code touches std::filesystem. That includes the conflict-file code (remove_stale_temporaries, keep_conflicting_versions, keep_dropped_versions, list_conflict_files), the host setup code (copy_if_present, data_dir_outside_backups, lock_folders, run_with_report's file sizes, dry_run_folder, run_dry), and make_folders itself. Comparisons of extension() against ".tmp" and ".records" stay as path comparisons and are fine. Also, file_remove and the other platform file calls receive a UTF-8 C string. I still need to check whether they open files UTF-8-aware on Windows.

A test should create a handheld folder whose name contains non-ASCII characters, make more backups than the keep count, and check that list_backups returns ids and folders that exactly match what was created, and that prune_backups leaves only the kept ones. A second test should do the same with conflict files.